When the interface is set to Chinese, Qt's own file chooser still shows some texts in English. In the detailed file list, some column heads and the kinds of entries ("File Folder", "dev File" and the like) stay in English because Qt's shipped Chinese catalogue lacks them. Anything Qt formats by locale, such as the file sizes, follows the system locale, which is often unset, and not the language the user picked. The chooser should show its list in the interface's chosen language whatever the system locale is.

Today `load_qt_catalogue` removes any Qt catalogue it installed before. For "en", or when there is no application, it returns early. Otherwise it builds a QLocale for the language and loads Qt's "qtbase" catalogue from the translations path. QLocale's default is never touched, so Qt's locale-dependent formatting in dialogs follows the system locale. Also, the "qtbase" catalogue is the only source for Qt's strings, and some of the file list's texts are probably missing from it for Chinese.

I want to build the locale earlier so it covers English too, mapping "en" to English/United States. Then I call QLocale::setDefault on it before the early return, so that switching back to English also resets the default. The programs' own numbers never go through QLocale, so this only affects what Qt formats for the user. For the missing strings I add a second translator for Chinese, built by `make_qt_gaps_zh` from a new qt_texts_zh header. It goes in a new `qt_gaps` member of the state, so it can be removed and reset the same way `qt_catalogue` is. I install it before the qtbase translator, and Qt asks the most recently installed translator first, so qtbase stays authoritative and the gaps translator only answers what qtbase lacks. Patching qtbase's files is not an option because they ship with Qt.

The i18n scan of source texts has to skip qt_texts_zh, because those strings are Qt's, not the programs'. A test should open the chooser in detail view over a folder holding a subfolder and a file, and check the column heads and row kinds in each language. The size column should be left out, since it may still follow LANG, and so should the date column, which is only digits.